When the update server is set through VELUNOR_SERVER to a long host name, the web address shown at the right edge of the firmware window runs past the window border and is cut off. The address should always fit inside the window, starting where it does now. If it is too long to show in full, the full address should still be readable, for example on hover.

Today Build_Controls creates L_Brevant with Make_Label at x 565, in the bold grey style, with the text from Web_Server_Host(). The label is sized to its text. With a short host that is fine. A longer one set through VELUNOR_SERVER makes the label wider than the room left before Client_Width, so it spills past the window. Moving the label is not an option because the layout places it beside step 3. Wrapping would break the single-line look.

My plan is a small helper that takes the label and the room left, which is Client_Width minus its x minus a few pixels of margin. It lowers the font's pixel size one step at a time while the text is too wide, but never below 9. If the text still does not fit, it elides in the middle, so the start of the host and the port stay visible, and it puts the full address in the tooltip. Then adjustSize makes the geometry match the new text. I run it after the cursor is set and before the event filter is installed, so the click still opens the page.

The test should cover several hosts from short to long. It should check three things: short hosts keep their exact text, long hosts carry the full address in the tooltip, and x stays at 565. It should also check that the right edge stays inside the window and that the width is at least sizeHint, so the label is never cut.